The status JSON reports `scan.mode` as a raw numeric code. Someone reading it has to know the device's numbering to tell whether a tune, sweep, step-measure or multi-spectral scan is running. The field should give the mode by the same name the scan subcommands use, so status output and the command line agree. The status help text should list those names.

Right now StatusReport writes the cached `c.scanMode` byte straight into the scan object. Scripts consuming the JSON then need their own copy of the mode numbering. The readable names already exist: they are what the scan subcommands are called. I'll map the `scan_mode` constants to "tune", "step-measure", "multi-spectral", "sweep" and "advanced-sweep" in a small helper that returns a Json value. I'm not adding a separate text field beside the number, because the names are what users type anyway.

The edge cases are the bytes the helper doesn't recognise. Zero probably means no mode is set, so it becomes JSON null rather than a made-up name. Any other unknown value is passed through as the number so nothing is hidden. The help text in the status command listing the JSON shape needs the mode names added. A test should pin each known code to its string, 0 to null, and an unknown code to the number.